The mesh checker's test for exemptions at input corners is one-sided and too narrow. Today it accepts an exempt triangle only when one of its sides runs from one job edge to another inside a sharp wedge. So it wrongly refuses triangles that merely touch the corner or sit inside its innermost shell. It also never flags a triangle that lies at a sharp corner but was not exempted. The checker should decide exemption both ways: a triangle is exempt exactly when it is at a sharp job corner. That decision should come from the job and the mesh nodes alone, so a test can rely on it.

AtSharpJobCorner decides for one triangle at a time, and it starts over from the job each time. It looks for a side of t whose ends lie on two job edges that meet at a job node at less than the bound, with t inside the wedge. CheckInputCorners calls it only for triangles whose CornerAngle is below the bound. That makes the check one direction only: "exempt implies at a corner". A triangle at a sharp corner that the mesher failed to exempt passes unnoticed. The "side between edges" rule also misses triangles that touch the corner node, and triangles whose nodes all sit in the shell nearest the corner.

I plan a SharpJobCorners class. It is built once from the job, the mesh and the bound. For each sharp pair of job edges at a node, it keeps a Wedge. A Wedge holds the corner, the two edge directions, a squared shell radius, and a meshed flag. The shell radius is the distance to the nearest mesh node on either edge, with 0.1 % slack. The meshed flag says a triangle touching the corner lies inside the wedge. Holds(t) then answers in two ways. A triangle inside the wedge counts if it touches the node or all three of its nodes fall within the shell. When the wedge is plate, touching the node from any side also counts, because the refinement reaches round the corner only there. Building costs edge pairs times nodes, and a query costs the sharp corners.

CheckInputCorners switches to this test and checks both directions. Problem messages also gain the centroid. AtSharpJobCorner's declaration stays for now, and its callers still need a look. Tests should pin that every exempt triangle holds and every held triangle is exempt. They should also cover the few-degree insert corners at bounds 31 and 33, where leftovers below the bound remain near nodes 15 and 16.